The video export's source copies each view switch (objects, flags, hit lines, kill info, time to see a line, trails, death map, kill feed) field by field, in two places. Any new view option must be threaded through by hand, or the exported video silently ignores it. The export should take the whole view as it stands.

Right now TTarvelMain::VideoSource and the free VideoSource for a round replay each copy eight values out of the view into TVideoSource's own loose fields. TVideoExport::DrawFrame then copies them again into a TFrameScene, along with the session's objects, states, replay time, overlays history and placing. That is three hand-kept lists that must agree. The on-screen frames probably already build their scene from the view options, so the video can drift from what the window draws. I'd rather have TVideoSource hold a TViewOptions and let DrawFrame start from ViewScene(s, FSource.view). The export then gets the same scene setup as the round view and keeps only its own zoom, size, map picture or grid, font, visible rect and placeObject. That rect has to stay after the scene is built, since scene.overlays.Any() now depends on what ViewScene filled in.

trailSeconds was a separate int, and TrailsShown() stays the accessor that yields it. The header needs ViewOptions.h, and RoundVideo needs RoundView.h. The new field's comment notes that the export follows a player itself, so any following state carried in the view should probably not steer the export; that is worth checking in ViewScene. Existing tests should read source.view.*, and trails through TrailsShown(), still seeing this window's switches, and the settings and calibration checks should stay as they are.